Window ids are written as bare numbers in many places. The transition code has a private enum of them, the map popup, build info and message windows each declare their own constexpr copies, and the tests keep their own lists too. Nothing checks that these copies agree, so a window renumbered in one place silently breaks the others. The same window also goes by different names: the view window appears as both kView and kViewWindow, and the level screen as both kLevel and kLevelScreen. Each id should be defined in one shared place, and everything should refer to that single definition.

Right now the transition code defines a private enum, Window, in its anonymous namespace. It lists the ids its actions open and close by flags alone: level 1, main menu 2, map interface 3, pause 4, level summary 7, logo 13, hero wall 21, treasures 25, view 31 and level failed 36. RunAction passes these to OpenWindow, CloseWindow and IsWindowOpen, and the helpers CloseMapIfView, CloseLevelEndWindows and BackToMapInterface use them as well. The build info window, the map message window and the map popup code repeat some of the same numbers as their own constexpr ints, and so do the level screen and game field tests. The build info and message windows also define their own kWindowId, 32 and 40, beside the copies of the other windows' ids.

The underlying problem is duplication with nothing tying the copies together. The ids are a cross-module contract. Every place that asks "is the view open" has to agree that the view is 31. With roughly half a dozen independent definitions, a renumbering or a typo in one file compiles cleanly and simply asks about the wrong window.

The fix is one shared header in the shell, next to window_state.h, with a window_id namespace that every caller includes. I prefer a namespace of named constants over moving the enum out as it stands. Callers pass these values to functions that take int, and the tests put them in int fields of case structs, so plain ints avoid casts and avoid any new type at the OpenWindow boundary. The namespace name at the call site, as in window_id::kView, also makes it obvious that the value is a shared id and not a local constant. The shared names are meant to settle on one spelling per window. Code that used kViewWindow or kLevelScreen will use window_id::kView and window_id::kLevel. The test constants kTips, kHelp and kLevelStartWindow will map onto whatever the header names those windows, probably kTips, kGameHelp and kLevelStart.

A window's own kWindowId can stay as a local alias. I'll keep it in the build info and message windows but initialise it from the shared entry, window_id::kBuildInfo and window_id::kMapMessage, so the number itself lives only in the header. Local constants that are not window ids, such as kWaterLoop, kEscape, kTipMedComplete and kIconPlaces, stay where they are. The numeric values must not change. _A2_MAINMENU::Open(kLogo) passes the logo id as an argument, not as a window to open, so it has to keep receiving 13 through window_id::kLogo. The shared header's values therefore have to match the old enum exactly.

Every file that drops its local copies needs to include the new header. Other windows probably still hard-code ids like 2, 3 or 31, and they are worth a search. I'll handle those the same way where I find them rather than leave a new mixed state behind.

No new behaviour comes in, so the existing tests are what pin this down. The level screen tests open tips, check for pause and check for game help. The game field test expects a failed level read to leave the level and level-start windows closed and the main menu open. After this work they compare against the shared ids, so if the header ever disagreed with the windows' own registrations, those assertions would fail. A build plus a full test run should confirm that the renumbering-free move is faithful.